The shade panel's transport strip has two gaps. First, its buttons for windows that do not exist yet, such as settings and the program button, look live, but clicking them does nothing. They should show as off until their action is bound, the same way the actions themselves are disabled. Second, when the tray menu lets go of the current file (for example so it can be deleted), the strip keeps showing the old file and its play time. It should instead show "ERROR!" with no tooltip, and the play time should be cleared.

In `Form8::connectControls`, each shade button is paired with an `ActionId` and wired so that a click calls `actions.trigger(id)`. Nothing ties the button's look to the action's state. `Program::bindActions` leaves several actions unbound, and therefore disabled: SettingsWindow, the program list's commands and others. Their buttons on the shade strip still appear clickable. I will keep the click connection and also call `actions.follow(button, id)` in the same loop, so each button tracks its action's enabled state. This probably matches how the main panel already follows actions, but I want to check that `follow` covers the enabled state, and the checked state where that matters. Enabling a button by hand for each bound id would duplicate the registry's knowledge and drift as soon as a window is added.

The player is gaining a way to release the current file. It stops playback, closes the file in the engine, clears `diswin`, the stream texts and the play time, and then emits `fileReleased` followed by `captionChanged("KOVA PLAYER")`. The caption is already handled by the existing `captionChanged` connection. What the strip shows for the file (`Sdiswin`) and for the time (`lbPlaytimeS`) is not, so after a release the panel would still show the gone file.

I will connect to `fileReleased` and do what the `openFailed` handler does, with two differences. The text is "ERROR!" rather than "ERROR", which keeps the two cases apart. The tooltip is cleared rather than set, because a release has no reason to report and a stale reason from an earlier failure should not linger. The play time is cleared as well. The `positionChanged` handler returns early when `streamTexts().total` is empty, and the release empties the stream texts, so a late tick probably will not refill the time. Still, that early return is worth confirming. The main panel probably needs the same response to `fileReleased`, and that is a separate edit.

The rest of the edit is formatting only: the button table goes two pairs to a line, the `filesDropped` connect loop is split, and the state-label ternary is split. Behaviour in those parts stays the same.

A test should emit `fileReleased`, or call the player's release, and then check three things: `Sdiswin` reads "ERROR!", its tooltip is empty, and `lbPlaytimeS` is empty, including after an earlier `openFailed` had set a tooltip. A second test should confirm that buttons for unbound actions such as `btconfigS` and `btPgmS` are disabled, that buttons for bound ones such as `btPlayS` are enabled, and that binding an action later enables its button.